gorview has no way to report its version on the command line. It also shows no application icon in its window, so it is hard to pick out in a taskbar. It should print its version when asked and show a proper "gorview" icon once the GUI starts.

Right now main calls parseViewerOptions, and on failure prints "gorview: " plus the error and viewerUsage to cerr and returns 2. For help it prints viewerUsage itself and returns 0. A version request needs the same early-exit handling. So I'd rather have one shared helper, readViewerCommandLine. It parses, writes help, version or errors to the given streams, and returns a status of zero or more when main should exit, or a negative value to carry on. That keeps main from growing another special case. The help and version branches in the switch then just return 0, because they are already answered. The Mode enum probably needs a version value, and the parser needs the matching option.

For the icon, I'd call gorvik::useAppIcon("gorview") right after the QApplication exists, since setting a window icon needs the app object. It goes in a shared header so other tools can reuse it. Tests should check that readViewerCommandLine returns 0 for help and version, returns 2 for bad input, and returns a negative status for normal modes.